In the active-sessions list, the session this app signed in with often shows a vague or wrong device label, because the back end does not always name the device. The current session should show this computer's real name. Device and IP text from the back end should also be displayed the same cleaned-up way other screens now use.

Today SessionCard copies s.deviceInfo straight into m_device and s.ipAddress into m_ip, falling back to "Unknown IP" only when the address is empty. Sign-in used to send the fixed user agent "Tavlen/1.0 (Windows NT)". So whatever label the back end derives, or fails to derive, is what the user sees, even for the session on this very machine. The program knows this device itself, so for the card marked m_current I want DeviceName::thisDevice(), from the same DeviceName service that now builds the sign-in user agent. I only substitute it when s.deviceNamed is false, so a real name from the back end still wins. I still need to check that the session record carries that flag and that it is parsed from the reply.

Every other card keeps deviceInfo, and like the IP it goes through serverText, as the login log, ticket title and error text now do. The empty-IP placeholder stays literal. Tests should cover four cases: a current, unnamed session shows the local name; a current, named session shows the back-end label; a non-current, unnamed session shows deviceInfo passed through serverText; and an empty IP still reads "Unknown IP".